Several test files each make their own temporary folder with mkdtemp under /tmp and clean it up by hand. If an assertion fails partway through a test, the folder is left behind. The tests should share one temp-folder helper that always removes the folder when the test ends, including after a failed assertion.

In the text import test, FileIsReadAsBytes makes its folder with mkdtemp on a "/tmp/zev-import-XXXXXX" template and calls std::filesystem::remove_all at the very end. A failing ASSERT returns from the test early, so that cleanup line never runs. The CLI test support already has a CTempDir class whose destructor removes the folder, but it lives in the CLI runner's header. I plan to move CTempDir, along with ReadFile and WriteFile, into a shared tests/support/temp_dir.h and have every test include that.

Here I only need a local test::CTempDir and a const reference bound to its Dir(). The rest of the test keeps using dir as before, and the trailing remove_all goes away. The reference stays valid because tmp lives until the end of the test. The new header still needs Dir() added to it, since the CLI copy only offers Path. Other fixtures also need to keep resetting permissions before removal, so I should check how the shared destructor handles read-only folders. The existing assertions already cover the behaviour under test.